When I click a point in the response-times chart or the trends chart, the black highlight ring can end up hidden under the data series instead of on top. The ring should always be drawn over every curve, and it should be easier to see.

In the response-times window, the constructor creates `highlight_` with `AddHighlight` and attaches it to `timeAxis_` and `msAxis_`. `OnClicked` then just calls `replace` on the ring with the clicked point. Series are drawn in the order they were added to the chart, so any series added after the ring is painted over it. The trends window has the same problem. Its `Highlight` also has to detach and reattach the value axis for each curve.

I'm moving this into a shared `ShowHighlight` helper. It removes the ring and re-adds it so that it is the last series drawn, attaches the given x and y axes, hides its legend marker again, and sets the point. Because the ring is re-added on every click, attaching axes in the constructor is no longer needed. In the trends window this also replaces the manual detach loop. The ring is now slightly larger with a thicker pen. A test should check that after a click the ring is the last series in the chart, that it sits on the correct axes, and that it has no visible legend marker.